The per-node "held" flags and the any-held summary set by update_water_and_ice are worked out only after the water-table pass has run. Nodes whose water that pass changes can then be flagged from adjusted values rather than from what happened during the step. The flags should describe each node's own step: it held ice, froze some, or dried out.

Right now the main loop computes psi and water for each node and stores them. Then set_below_water_table runs and the surface suction is clamped. After that, a second loop adds latent_heat/kLatentIce to the ice, clamps it at zero, and sets held from three things: the old ice, the new ice, and the node's stored water content. Because that water value is read after set_below_water_table, a node that dried out in the step can probably be rewritten by the water-table pass and lose its held flag. That also changes any_held.

I'll move the flag into the main loop, next to where water is computed. It uses the node's ice as it stands there, the local latent, and the local water, and any_held is gathered as the loop goes. Since the ice is clamped at zero, "new ice > 0" with zero old ice is the same as "latent > 0". So I can drop the new-ice term, provided the local latent matches s.latent_heat(j) as applied later, which I still need to check. The ice update itself stays after the water-table pass, as before. I keep !(water > 0.0f) so that a NaN water content still counts as held. Tests should cover four cases: a dried node below the water table staying held, a node with no ice that freezes, a node that thaws completely, and any_held being false when no node qualifies.